On the whack-a-mole window's idle screen, the big "打地鼠" title lands over the field. It covers some of the holes, their captions and the moles that come up in them, for both the fixed and random maps. The title should sit in the free band above the field, clear of the holes, the menu caption and the window buttons, and still be shown whole.

Today the shared frame chrome places the title across the full window width, 120 pixels tall, at a third of the free height. That suits windows that show nothing else while idle. The mole window is different: its field fills everything below y=72, starting at x=266, so the title's band runs into the holes. I'm adding an optional title area to the frame options, an empty rect by default so other windows keep their layout. The mole window sets its own. I move the field and record constants above moleOptions so the title rect can be derived from the field position. It starts 150 past the field's x, with width MoleFieldView::Width minus 300, from y=2 to just above the field's top. That keeps it off the menu label at the left and the minimise and close buttons at the right.

A fixed point size may not fit such a short band. So the chrome must step the font down from 72 points until the tight ink bounds fit the area's width, and its height with 8 pixels to spare. TrainingFrame then has to copy the area into the chrome before layout. A test should check, for both maps, that the title's geometry misses every hole caption, the drawn earth around each hole, each mole figure, and the menu and window-button labels. It should also check that the text's ink still fits inside the label.